Two Form1 tests check user-facing wording by spelling out long literal strings inline. These are the three messages after a blocked export and the open dialog's title and file-type list. The assertions are hard to read, and they check only some of the filters, by index. Any change to wording means editing C++ string literals by hand. I want these captions kept as readable golden text files that can be reviewed and refreshed in one place, with the whole filter list covered. The messages should show their details with the temporary folder path made neutral, so the files stay stable from run to run.

Right now the export test takes the last three entries of said_->messages and pairs each with a hard-coded text. It compares the text, then checks that the detail starts with a path. For the SavedTo message that path is Beach.rp255p in the temp dir, and for the others it is surfs_up.rp255p.txt. The open-file test checks the title literally, checks that the filter count is 11, and checks only the first filter and the one at index 9. Both tests are long to read, and the partial checks leave the other filters unpinned.

I'll collect the output as text and compare it with a golden file through pwui::compareWithFile. The library window test is probably gaining the same treatment for its dry-run summaries, so the approach is consistent. For the messages I'll copy the last three into a vector and write each one as "text | detail". I'll replace dir_->path() with "<folder>" so that the temp directory, which differs on every run, doesn't leak into the file. The detail is now compared in full, not by prefix. If the detail carries extra wording after the path, that wording becomes part of the golden text, which is stricter than before, and I should review it when the file is first written. For the dialog I'll write the title, then each filter on its own line. The count and order are then implied by the file.

The golden files captions/save_messages.txt and captions/open_dialog.txt need to exist with the expected content. Presumably compareWithFile has an update mode like the core tests' PW_UPDATE_SCENARIOS, but I need to check how it locates and rewrites files. Then I read the generated text carefully before keeping it. The surrounding assertions stay as they are: the rmdir, the export-data message and the patch name check.